The prompt tests for Cmd55 and a similar Cmd66 test have inconsistent indentation in the `expected` strings. Some continuation lines of the `fill_in(...)` calls, mostly the trailing argument lists such as `{i, i, i}`, sit further left than where the call's arguments begin. This makes the long ANSI-colour string expressions harder to read. It is also probably why the project formatter flags these files. I want these tests laid out consistently with the formatter's output, with no change to what the tests build or check, so formatting checks stay quiet and future diffs stay clean.

Each `expected` value in these tests is a sum of several `fill_in(...)` calls plus a trailing `i + " your input: " C_GREEN` (or the Russian `" твой ввод : "`). Each call takes a long concatenated format literal with colour macros and an initializer list of substitutions. The first call in the classic-page test puts its second and third string pieces and its `{i, i, i}` list on continuation lines indented less than the column where the call's first argument starts. In every `fill_in` call in both Cmd55 tests, the final argument list sits at that same shallower indent. The inner string continuations of the later calls are indented deeper, so the layout is mixed.

The fix is purely whitespace. `fill_in(` opens after the six-space indent of the expression, so its first argument begins at a fixed column. Every continuation that is a new argument, or a piece of the first argument that the formatter aligns to it, should start at that column. I will move the misaligned lines over to match. The string pieces that are already indented deeper in the later calls stay as they are, since they are already consistent. I am not re-wrapping the long literals or splitting the expressions into named pieces. That would be a bigger, riskier edit to strings whose exact bytes matter, and the formatter does not ask for it.

The main hazard is touching anything inside a string literal. Spacing inside quotes is part of the expected output: the padded `"\"      "` and `"|      "` substitutions, and the runs of spaces in the ornament lines. So only leading whitespace before a token may move. The substitution lists keep their exact order and count, for example `{i7, "|      ", i7, "'------", "format —", molk_c0.clndr_name_order_fmt_name, i}`, because `fill_in` matches them to the `%s` placeholders by position.

The same misalignment probably exists in sibling test files with the same structure. The Cmd66 classic-page test is one, and it needs the same realignment so the suite is uniformly formatted. Other command tests that build prompts this way probably deserve a look too. Running the project's formatter over the test directory is the simplest way to confirm nothing is left over.

No new test is needed, because behaviour does not change. The existing assertions, `EXPECT_EQ(printed, expected)` in the English classic-page test and in the Russian narrow-panel test with the light ornament, already pin down the exact output. They should pass unchanged after the edit. That is the check that no literal was disturbed. A clean formatter check on the edited files confirms the layout itself.